The percussion bank number 128 is hard-coded as a local constant inside `MidiSource::presetsOf`, separately from wherever the SoundFont side decides which bank holds drum kits. The two copies can drift apart, and then drum presets would be requested from the wrong bank. The value should be defined once, in one place shared by both.

Today `presetsOf` walks the sequence events, tracks the bank per channel from controller 0 messages, and on each program change records a (bank, program) pair unless that pair is already listed. Channel 9 always maps to a local `kPercussionBank` of 128. The problem is that this is a private copy of a fact that really belongs to the SoundFont layer, which is where a preset at bank 128 is probably resolved as a drum kit. If one side changes, the lookup fails with no error and percussion quietly goes missing.

I'm keeping `kPercussionChannel` local, because the channel is MIDI's own convention. The bank constant moves onto `SoundFont` as a public `kPercussionBank`, and `presetsOf` reads it from there. The SoundFont code then needs to declare it and use it wherever it currently spells out 128, which I still need to check. Behaviour stays the same. A test should confirm that a program change on channel 9 yields a preset whose bank equals `SoundFont::kPercussionBank`, whatever bank select came before it.